The program reads the computer's own local clock and applies one fixed offset, built from a zone index and a daylight-saving flag. When the observer's place keeps a different zone from the computer, or when daylight saving begins or ends, the displayed time and the rise, set and phase times come out wrong. Users want to name a real time zone, such as Asia/Kolkata or Europe/London, in the settings. The clock should then be read in that zone, and every date they browse should use the offset in force on that date. An empty or unknown name should keep today's behaviour.

At present GetTimeInfo copies m_clock.now() straight into a ClockTime. It then returns UTOffsetFromSettings(TimeZone, DaylightSavings), one offset for every instant. Timer1Timer feeds that same offset into everything, including the dates picked in the calendar. ShowSiderealTime works from the local clockNow, so it depends on that offset being right for the present moment. The cause of the bug is that the offset is computed once from the settings rather than looked up for each instant, and that the clock is taken as local time on the computer.

My plan is to keep a QTimeZone m_zone, built from the setting's zone name, next to a ZoneOffsets table. The observer carries that table so the astronomy code can ask for the offset at any instant. When the zone is valid, GetTimeInfo turns the clock's QDateTime into that zone and returns the offset in force at that moment. Each selected date is then given its own offset through OffsetAt. An invalid zone falls back to the fixed offset, and that covers both an empty name and an unknown one. Sidereal time should be computed from the universal instant presentUT, not from the local clock, because local time can jump when the offset changes. ClockNow is a small helper for callers that need only the reading.

The test clock now has to return a QDateTime. Tests should pin down three things. First, a computer kept in New York time showing Kolkata noon. Second, an unknown or empty name keeping the reading from the computer's clock. Third, a London date in July and one in December getting different offsets.